The Windows error handler writes its error log through its own CreateFileW/WriteFile code, apart from the runtime's file layer. That path has no portable form and no tests. I want the runtime to offer appending to a file and reading a file's size, so the error log can be written through it. These should be tested on every platform. Tests that only need a scratch folder should not borrow the settings fixture for it.

Right now SettingsFileTest builds its own temporary folder. It names the folder after the test suite, the test name and a random number, creates it in SetUp and removes it in TearDown. It also carries path, readBytes, writeBytes and exists. The files test reuses all of this by aliasing FilesTest to SettingsFileTest, even though it has nothing to do with settings. I am about to add an append test there, so I want the folder helpers in a shared support fixture, TempFolderTest. FilesTest can alias that directly. SettingsFileTest derives from it and keeps only what is about settings.

The ordering in SettingsFileTest matters. rt::releaseAll() still runs first in SetUp and in TearDown, and then the base SetUp or TearDown is called. That keeps runtime state cleared on both sides as it is now. The folder member and the includes for filesystem, fstream, iterator and random move out with the helpers.

On the runtime side, File gets size and a new openForAppend. On POSIX it uses fstat and O_WRONLY|O_CREAT|O_APPEND. On Windows it uses GetFileSizeEx and FILE_APPEND_DATA with FILE_SHARE_READ and OPEN_ALWAYS, which matches what appendToErrorLog does now. The test should pin down that a missing file is created with size 0. It should also check that reopening reports the earlier size and that new writes land at the end. Finally, opening in a folder that does not exist must fail and leave the File not open. Moving appendToErrorLog onto these calls is a separate step, and its header probably needs a look.